The PLU field numbers are written out by hand in many source files. The price change code, the database import, campaign prices, export field choice, the nutrition form, department codes, the PLU record and the PLU send code each keep their own copy of values such as the unit price (1005), markdown price (1004), markdown flag (1003), PLU code (1001), department (1014), group (1015) and active/inactive (1053), and the copies use different names. If one copy is wrong or falls behind, fields get mixed up without any warning. Each field number should be defined once, under one name, and every place that uses it should refer to that definition.

In the price change code, three file-local constants in the anonymous namespace name the PLU fields: kMarkdownFlagField is 1003, kMarkdownPriceField is 1004 and kUnitPriceField is 1005. They feed the PriceZoneEntries built by MarkdownValues and the StoreValues calls in ChangePrice and ChangePriceWithRuxPrices. ChangePriceWithZones uses kUnitPriceField to pick the unit price entries for the journal, and ChangeMarkdownWithZones passes the markdown numbers to valueInZone. None of this is wrong today, but the same numbers are declared again elsewhere. The import code calls the markdown ones kMarkFlagField and kMarkPriceField, and campaign prices has its own kUnitPriceField. A reader cannot tell that these are the same field, and a typo in any one copy would go unnoticed.

The fix I want is a single header in db/plu that holds the PLU field numbers in a plufield namespace. For this file I need kUnitPrice, kMarkdownPrice and kMarkdownFlag. Other files need kPluCode, kDepartment, kGroup and kActiveInactive. I am putting this in its own small header rather than in PluFieldAccess.h, although most callers already include that. Export field choice and the PLU send code want only the numbers and not the access helpers, so a lightweight header keeps their dependencies narrow. I am also not making these members of an enum class. The numbers sit beside arbitrary uint16_t field numbers read from definitions: they are compared with entry.fieldNo and definition->m_fieldNo, and they are put into a std::uint16_t initializer list in the import code. Plain constexpr std::uint16_t constants keep all of those uses working without casts.

The constant types need care. They must be std::uint16_t, the same as the locals they replace. If they are not, the brace initialisers in MarkdownValues and in the StoreValues calls could turn into narrowing conversions, and the range-for over the initializer list in the import code would deduce a different element type. The values must also match the old ones exactly. In particular, kPluCode replaces both kPluNumberField and kPluCodeField, which were both 1001 under different names.

kRuxPriceInUse stays local to this file, because it is a status value and not a field number. Constants such as kFirstField in export field choice and the table numbers in the send code also stay where they are, for the same reason. I only move values that really are PLU field numbers.

Everything that used a local copy has to switch over in the same change, so that no stale copy is left behind. That means adding the include here and in the import, campaign price, export choice, PLU record, nutrition form, department code and send files, and dropping their local constants. After that I will search for the bare literals 1001 through 1053 in case a hand-written number is hiding outside a named constant. Any such places probably need the same treatment, but I will confirm each one before changing it.

The behaviour should not change at all, and the tests should show that. A compile-time check can pin each new constant to its value: 1001, 1003, 1004, 1005, 1014, 1015 and 1053. Beyond that, a zone price change through ChangePriceWithZones should still write a journal entry for each zone unit price. ChangeMarkdownWithZones should still journal the per-zone markdown price and flag, falling back to the given values. The import comparison should still copy the unit price and both markdown fields into the displayed PLU.